Several test fixtures each create their own scratch directory by hand-building a mkdtemp pattern under the system temp path. The logic is duplicated and handles failure in different ways. Test setup should share one consistent way to get a fresh, uniquely named temporary folder.

The SolveFiles fixture builds a pattern from fs::temp_directory_path() plus "ostrel_solve_files_XXXXXX" and calls ::mkdtemp on it. It asserts the result is not null, then stores the path in dir_ before switching the working directory into it. The planted-directory, PythonOnPath and TextFileTest fixtures do the same with their own prefixes. The script TempDir struct differs: it throws std::runtime_error on failure instead of using ASSERT_NE. Since every copy repeats the same few lines, I want one shared helper in a common test header that takes just the prefix and returns the created path.

Having the helper return the path lets a fixture assign it directly, and lets TempDir fill its member in the initializer list. ASSERT_NE only returns from the enclosing void function, so it can't report failure from inside a helper that returns a path. The helper probably has to throw or abort on failure, and I need to check which one it does. Each caller keeps its existing prefix and cleanup. A small test should check that two calls with the same prefix give distinct, existing directories.